When blocks in the memory manager grow one after another, the used end keeps climbing away from the live data. Each grown block leaves its old place behind as a gap and lands higher up, so the commit grows far beyond what is actually in use. A block that has to move can also fail to grow, or trip the internal-error message, because too little commit was reserved above the used end for it. Growing blocks should succeed whenever they have to move, and the used end and commit should stay close to the live bytes.

Today `Resize` grows the commit only when `committed_ < used_ + (s - old) + r`, and then only by `(s - old) + r`. That covers a block that grows in place. But in `TesteReAlloc`, step 5 may put the block at the used end, and that path needs `committed_ >= used_ + s`: the whole new size, not just the bytes it gains. With the current reservation that check often fails, and the resize falls back or reports an error. So the reservation has to be computed against `s + r`, both in the condition and in the amount passed to `ReAlloc`.

The second cause is in step 5. It takes the first gap from `FirstGap` that holds `s` and skips the gap just before or just after the block itself. It never treats the block's own neighbourhood as one place: the gap before it, its own bytes and the gap after it taken together. When several blocks grow in turn, each one leaves room below the next. The next block still cannot use that room, because that room only becomes big enough together with its own bytes. So it jumps to the used end, and the used end runs away.

I'll compute that neighbourhood fresh, from `PrevEnd(i)` up to the start of the next live block, or `CommitEnd()` when it is last. It has to be fresh because step 4 may have moved the followers. The block slides down there only when the region actually starts below the block and holds `s`. The in-place case is already handled earlier. I want the lowest fitting place, so inside the gap loop I take the neighbourhood as soon as a candidate gap starts at or above `ownLow`. After the loop I prefer it over the used end. The size given back is `s` plus as much of `r` as the region still allows.

Sliding alone does not close gaps that pile up from earlier moves. So before the cost step I'll pack the blocks down when the gaps have become large. Packing on every move would copy far too much. Instead I count only the gaps that arose since the last packing, and require them to reach both `occupied_` and twice `s`. That keeps the copying no larger than what the moves that made the gaps already copied. Pinned blocks and blocks holding records stay where they are, so the gaps before them cannot be closed. I record those as `gapsAfterPack_`, clamp them down if gaps shrink later, and never count them again. Packing reuses `CompactPass` with an unlimited need. After packing I reset `*index` and retry `TesteReAlloc`, because positions have changed. Right after a packing the fresh count is zero, so the retry normally does not pack again. I still need to check that `s` and `occupied_` cannot both be zero on this path, because then the test would pass once more.

The class needs the two new members declared, and `gapsAfterPack_` starts at zero. I should also confirm that `occupied_` really tracks live bytes, since `used_ - occupied_` is taken as the gap total.

Tests should grow several blocks in alternation many times and check that `used_` stays within a small multiple of the live bytes. They should also check that a block forced to the used end grows without the error message, and that pinned and record-holding blocks keep their addresses across a packing. Every block's contents must survive slides and packings unchanged.